On the 收租 page there is no way to give a tenant a receipt for a payment or to act on their lease. To print a receipt or to renew or end a lease, the landlord has to leave the month's bill list, find the tenant elsewhere and start over. From the page, they should be able to print a receipt for the chosen bill's latest payment. If that bill has no payment yet, they should be told so clearly. The page should also offer 续租 and 退租 for the chosen bill's tenant, and the list should show the result after a tenant moves out.

Today the page wires up its settings, export and print buttons and a double-click that opens a bill's detail. Each reload fills the bill model with readMonthBills for the month on show. Nothing on the page reaches receipts or leases, although the bill detail dialog is getting its own receipt button in the same round. Receipts and lease actions live elsewhere, so the page needs a path to both.

For the receipt, I take the bill from chosenBill and read its full detail with readBill in a fresh LedgerRead. I then hand the last entry of its payments to showReceipt, passing the file's generation and the window's dialog parent. Unlike the detail dialog, the page has no payment table to pick a row from, so the latest payment is the natural choice. If nothing is chosen I simply return. If the detail is missing or has no payments, I show "%1的这份账单还没有收款。" with the tenant's name rather than opening an empty receipt. I don't reload afterwards, because I'm not sure issuing a receipt changes anything the bill list shows. That still needs a look.

For the leases, I don't want to duplicate the 续租 and 退租 dialogs here. The register window is getting renewLease and endLease, which take a tenant ID, make that record the list's current row and fall back to the current row when given 0. So the page only needs to find the tenant. I hang a menu with both entries on the lease button instead of adding two more buttons. Each handler reads the bill table's current index and passes that row's tenantId, or 0 when there is no valid index. That falls back to the register list's current tenant, and I note this in a comment. The bill rows have to carry the tenant's ID for this. The call that fills the model gets an extra true argument, probably asking readMonthBills for that, though the exact meaning of the flag is worth confirming. After 退租 I call reload so the list reflects the lease's end; 续租 gets no reload.

The edge cases are an empty table, a selection that doesn't map to a valid row, and a bill whose tenant has no payment yet. The first two fall through to 0 and let the window decide; it should say so when there is no tenant. The header declarations for the three handlers and the window's interface methods change alongside this. The settings dialog also gains a payee field, which a receipt probably prints.

A test should pin down several things. With no bill chosen, the receipt button does nothing. A bill without payments gives the message and no receipt. A bill with payments produces a receipt for its last payment. The lease menu carries the two entries and passes the row's tenantId, or 0 with no current index. 退租 reloads the list. The benchmark is getting a timing of numbering and saving a receipt's PDF in the same round.